When text is converted to a JSON object, an entry whose value is empty disappears from the output, as though a later line with the same key had replaced it. A key with an empty value should come out as that key with "" as its value. The converter also scans every entry's bytes a second time just to size its escapes, on top of the full pass it already makes over the text. The output length should still be exact, with no extra per-entry scan. Large entries that fit the host block should no longer be rejected because their escape count was kept in a narrow per-record field.

Today `Record` uses `valueSize == 0` to mean "dropped, a later line has the same key". `IsDropped` and `Drop` both rely on that. So a real entry with an empty value looks dropped, and both the length loop and probably `WriteObject` skip it. That is the bug. The record also carries `escapes`, an `Offset`, which is filled per entry by calling `EscapesLength` from the key start to the value end. Because that can overflow a 32-bit `Offset`, the code keeps a `fits` flag and rejects the whole conversion if any single entry's escapes plus key plus value reach `UINT32_MAX`.

The direct fix is to give the drop mark its own field. To keep `Record<uint32_t>` at 24 bytes, I swap `escapes` for a `std::uint32_t dropped`. That leaves nowhere to store per-entry escapes, so I want the total another way. `CountLineEnds` already streams the whole text in 16-byte SSE blocks with byte counters flushed through `_mm_sad_epu8` after at most 255 rounds. I can widen it into a tally of three counters: LF bytes, bytes that need any escape, and the subset that need the six-byte `\u00XX` form. A byte needs an escape if it is a control byte (unsigned min with 0x1F equals itself), a quote or a backslash; each of those adds one byte. Controls outside \b \t \n \f \r add four more. The short set is 8 to 13 except 11, which I test as (byte − 8) ≤ 5 and byte ≠ 11. The scalar tail uses `std::count` plus `EscapesLength`.

I then subtract from the text-wide escapes whatever falls outside the entries. Every LF is one escape byte, so I start at `tally.escapes - tally.lineEnds`. A CR just past a line's text is probably part of its line ending, so I take off one more. A non-entry line loses the escapes of its whole text. An entry line loses the escapes of any bytes before its key and after its value. Most entry lines have none of those, so the common path does no extra scanning. The unsigned value may wrap in between steps but ends exact, since every subtraction is of escapes the total counted. Dropped records are rarer. For those I subtract `EscapesLength` over the key, one separator byte and the value, the same span the old per-entry call covered. I keep passing `textEnd` as the third argument as before; it is probably a read bound, which I should confirm.

Once per-entry storage is gone, the `fits` flag has no purpose. The final `length > UINT32_MAX || !FitsHostBlock` check already covers the whole block. I need to check that `WriteObject` uses `IsDropped` rather than testing `valueSize` itself. I also need to confirm that `ForEachFxtLine` leaves the CR out of `line.text` and never places it inside key or value. If it did, the CR would be subtracted twice.

An alternative would be to keep per-entry escapes in a 64-bit field and grow the record. That gives up the 24-byte layout the `static_assert` pins and keeps the second scan, so I prefer the tally.

Tests should cover an entry with an empty value, both alone and followed by a duplicate key. They should also cover CRLF and bare-LF files, a last line with no ending, tabs or spaces trimmed around keys and values, and comment or blank lines containing quotes and control bytes. Control bytes from both escape forms belong in keys and values, including across the 16-byte and 255-round boundaries. Dropped duplicates that contain escapes are needed too. Each case should assert that `WriteObject` ends exactly at `block + length` and that the output parses as JSON.